The bot uses two separate, slightly different counters to notice item-step presses the game ignores, as happens beside a crate. In combat, presses count only when close together in time. In pack tidying, any repeat counts. Both should follow one rule, so the bot reacts the same way wherever it steps through items.

Today TAutoCombat keeps an ItemSteps struct holding the selection it stepped from, the clock of the press, an ignored count and a blockedUntil. In Select, a press counts as ignored only if the selection is unchanged and the last press was at most 2 frames earlier. After more than kIgnoredStepsBeforeWalkOn of those it resets and blocks steps for kStepsBlockedFrames. TAutoLooting::Tidy keeps tidyStepFrom and tidyStepsIgnored and bumps the count whenever the selection is unchanged, with no time check. So a slow trickle of tidy steps could trip the walk-on while combat would not. I'll move the "pressed this frame" and "not taken" bookkeeping into one shared watch type, with the in-a-row gap as a named constant. Each caller keeps its own reaction: combat sets stepsBlockedUntil, and looting sets tidyFrames to -kWalkOnFrames.

One edge case is that Tidy passes tidyFrames as its clock, which jumps negative on walk-on. The watch probably has to treat that jump as breaking the row. Tests should pin that exactly kIgnoredStepsBeforeWalkOn unchanged presses don't trigger and one more does. They should also check that a taken step or a longer gap resets the count, and that a second press in the same frame is refused.